If the user presses the mouse's own slot button while a change is still being written over a slow link, some of the blocks can land in the slot the mouse switched to. When the program has never read that slot, it cannot put the slot back the way it was, and today the user hears nothing about it. The user should be told which slot may have changed and which kinds of setting (buttons, lights, sensor) may be affected. The message must be in the user's chosen language and must not block the program's work. It stays open until the user closes it.

The writer already learns when a step ends with the moved outcome, meaning blocks went to another slot. The main window already shows a notice, without a loop of its own, when a cut change finishes. The case where the program never read the affected slot has no notice. I am adding a signal on WriteNotices, slotMayHaveChanged(slot, settings), where settings is a bit mask: 1 for buttons, 2 for lights, 4 for sensor. The main window connects that signal to a new slot that builds a SlotChanged dialog.

I want this to behave like the cut-finished notice, not like a modal dialog. A modal dialog with its own event loop would hold whoever emitted the signal, and the link's work has to keep going. So the dialog is shown plainly, deletes itself on close, is centred on the main window and, when the main window is visible and has a window handle, is made transient to it. A second move can arrive before the first notice is closed, so I keep a list of QPointers and not a single pointer. The main window's destructor deletes whatever is still open. The dialog clamps the slot to 0 through 3 before it chooses one of the four texts, from DialogSlotChanged1 to DialogSlotChanged4. Each settings label is shown or hidden by its bit.

The texts go through the same language machinery the other notices use, the texts() list together with SlotAllLanguage. That means the catalogue needs the four slot keys, SlotChangedButtons, SlotChangedLights, SlotChangedSensor and common/OK in every language. The dialog also needs a slotchanged.ui form with label, labelButtons, labelLights, labelSensor, NewHong and CloseButton.

The test should pin several things, each for a few languages and masks. The signal must return before the notice closes: a zero-time singleShot must not have fired by the time the emit returns. Some visible top-level window must carry the translated slot text, and for languages other than English that text must differ from the English one. Each part label must be visible exactly when its bit is set and must show its translated text. Clicking NewHong must close and delete the notice.